The meander test file computes the same geometry in several places. One helper finds a column's plan area from its four grid points, and another finds the same area with a different corner-indexing convention. The reach-water sum also walks the columns by hand, and it takes its X and Y bounds from the results file instead of the surface grid it is summing. Two formulas for one quantity can drift apart, and bounds from another file can go wrong without notice. I want each quantity defined once, from the grid itself, with the balance and steady-state tests unchanged in meaning.

Today reach_water(grid, X, Y) runs over i from 1 to X−1 and j from 1 to Y−1. For each column it takes the four points (i, j), (i+1, j), (i+1, j+1) and (i, j+1). It multiplies column_plan_area(grid, i, j) by the mean of the four level − bed depths and adds that to the total. The balance test passes result.xnumber and result.ynumber as X and Y, so the grid's extent comes from another file. Further down, the steady-flow test has its own column_area(grid, i, j). It takes the half-cross-product of the diagonals of the quadrilateral from (i−1, j−1) to (i, j), because column_level and that test index columns from 2 to X and 2 to Y.

The two area helpers cover the same quadrilateral, only shifted by one in each index. So column_area(start, i, j) should equal column_plan_area(start, i − 1, j − 1). Before I drop column_area I still need to check that column_plan_area uses the same absolute half-cross-product of the diagonals, so the steady test's area and datum sums keep their values. I keep column_level as it is, since it carries that test's own indexing.

For the water sum I don't want to repeat the loop. I'd rather use columns_volume, which integrates a per-point quantity times plan area over every column of the grid, and give it a lambda that returns p.level − p.bed. The mean-of-four-corners rule and the area rule then live in one place. The grid also supplies its own extent, so reach_water needs no X or Y. I still need to check that columns_volume covers exactly the columns the old loop did, that is, points 1 to X and 1 to Y of the surface grid. If the grid file holds a ring of points outside the range the results file counts, the sum would change. The lambda captures grid by reference, and that is fine because the call finishes before reach_water returns.

After this, the balance test no longer needs Y. It still needs X for line_discharge at lines 1 and X. Both tests stay the check. The balance test should still match stored water against inflow minus outflow within 0.005 of inflow at every step. The steady test should still give the same area-weighted datum.